When whitespace-stripping rules are active, building a document asks the space handler about every element's name, and it hashes both the namespace URI and the local name each time. Documents repeat the same names heavily, so loading is slower than it needs to be. Repeated names should be answered without re-running the rules.

Today CloseStartTag consults m_spaceHandler->IsSpacePreserved with the element's namespaceUri and localName whenever preservation is not already in effect. The handler hashes both strings on every call, even for an element name met a thousand times. A name is a single CName record per document, so the record's pointer identifies it. I can keep a small direct-mapped table of 64 entries keyed by that pointer. A Fibonacci multiply of the pointer bits, shifted right by 58, picks the slot. A miss overwrites the slot with the freshly computed answer. This mirrors the recent-name and space-run caches already in the class. A full map would cost more than the lookup it saves, and collisions simply cost a recomputation.

Pointers can be reused by a later document, so the table must be cleared in StartDocument next to the other caches. Otherwise a stale answer could attach to a different name. I'm assuming the handler's rules don't change mid-document; that probably holds, but it needs a look. A test should load a document with many repeated and colliding element names, some stripped and some preserved. It should then load a second document with different rules and check that the whitespace kept matches the uncached behaviour.